On the Home page a long player name runs straight into the inbox block at the top right. With a 31-character name on a 1366×768 screen the text overlaps the inbox box. The name should stop short of the inbox and end in an ellipsis, with the full name in a tooltip, and still show in full when there is room.

A second problem: after the main window is minimised to the gadget and brought back, the Home page always jumps back to its first sub-page and loses the highlight. It should come back exactly as it was left.

Right now the refresh code sets `lblUsername`'s text to the raw profile name and calls `adjustSize()`, so the label grows to fit whatever the name is. `FormResize` places `Shape11`, the inbox frame, relative to the page width, and nothing limits the label's right edge. I'll give the page one entry point that takes the name and stores it in a member. The refresh then calls that instead of touching the label directly. Placement works out the room from `lblUsername->x()` to `Shape11->x()` less a 12-pixel gap, clamped at zero. It elides with `ElideRight` and sets the tooltip only when the text was shortened. After `adjustSize` it shrinks the label to the room if it still overflows, since margins could push it past. Because `Shape11` moves on resize, `FormResize` must redo the placement from the stored name. That is why the name is kept rather than read back from the label.

For the gadget problem, `showEvent` switches `panelBody` to `panelPort` on every non-spontaneous show. That includes the show the page gets when its hidden main window is shown again. Only a show after the page itself was hidden should reset it. In `hideEvent`, `isHidden()` is true only when the widget was explicitly hidden, not when an ancestor hid. So I set a flag there and clear it in `showEvent`. The flag starts true so the very first show still lands on Port.

Tests should cover the following. A name of 31 `W`s at 1366 wide ends in U+2026, is a prefix of the name, and carries the full tooltip. At 1920 it stays whole. In both cases the label ends left of `Shape11` and its text fits its width. A second test picks the Money sub-page, minimises to the gadget, and restores from it. It then checks that `panelMoney` is still current and `hil3`, not `hil1`, is shown.